The statement tests print the same kind of setup more often than they need to. Some tests run a print only to check one or two lines that a later print in the same test, or a neighbouring test, already produces. Since every test runs once per parameter, these extra passes add up and make the suite slower than it has to be. I want the suite to do fewer print runs while still checking everything it checks today: the empty-reserve property, month-listed accounts whose bookings cancel out, quoted account numbers, and the stored yearly sums.

Right now SectionsOnlyWhereAccountsHaveBalances prints property 5 on its own with drucken(5, 5, …), checks that there is no "E i n n a h m e n :" text, that the reserve line reads "Hauptmietzinsreserve:" and "0,00", that the form has one object, and that the year row for 5 is stored. Then it prints properties 4 through 5 again to check that the reserve line sits on property 5's own page. The second run already contains everything the first one produces for property 5, so the lone run is redundant. I can drop it and check against the 4..5 output.

That has some consequences. The form now holds two objects, so ObjektAnzahl has to be 2, not 1. The jahresSummen(4) check has to come after the 4..5 run, which rewrites property 4's year row, so it still proves the row ends up as 2003, 0, 3000000. The "no Einnahmen" check still holds because pass 4 has accounts but no balances, as the golden file statement_nur_ehb shows. The one thing I need to confirm is that zeileMit("Hauptmietzinsreserve:") still gives "0,00" when property 4's statement comes first. The comment on pass 4 says its reserve line of 0 closes it as well, so the first match should still read 0,00. I'll check that against the helper before relying on it.

In EuroAndSchillingDisplayAddsOneConvertedLinePerTotal, the test prints a second time with the Schilling display off, only to check that no line starts with "(=". The other golden comparisons in the suite are probably printed with that display off. If so, a stray converted line would already break them, and this extra pass adds little. I'll drop it, after checking that those goldens really are printed without the conversion.

The two small tests MonthListedAccountWhoseMonthsCancelOut… and NumbersAreNeverCut… each set up a client and print 2003 once. I'll merge them into one test, so one print checks both. The month accounts 4000 and 4001 get booked on property 123456, the one that is printed. The quoted account 40'1 moves to position 3 so that it follows them. The checks themselves don't change: 4001 shows "02", "4001", "Auch monatlich", "0,00" on its account line, and the September 2003 row shows "30,00". 40'1 still shows only "eigenes Objekt", and "fremdes Objekt" from property 12345 must still be left out.

The merge changes one expected value. Property 123456 now also carries 10 + 20 on 4000 and +10 −10 on 4001. So its stored income goes from 222 to 252, which is 2520000 in the scaled form, instead of 2220000. Property 12345 has none of the new bookings, so its row stays 1110000. The month bookings give no reason for a warning, so the check that the view's messages stay empty stays as it is.

The tests should still pin down everything they did before, with fewer prints. That covers the reserve-only property under its own header with no income section, the stored year rows for 4 and 5, the cancelled-out month account showing its total, numbers that are never cut, and quotes kept inside account numbers. The test name should say that the merged test now covers the cancelling months too.